Every calculation writes each person's percentage and amount, and formatting one amount is costly. The text grows through many small appends, separate inserts for the decimal point and the minus sign, and a separate carry pass when rounding up. Writing the amounts and storing their rounded whole values also sits in its own step on the case model, apart from the calculation. I want a calculated case to carry its amounts and stored rounded values directly, matching what the table row shows. The output must stay identical, with the same rounding, digits and error behaviour, and each amount should cost far less to format.

Today `FormatAmountInto` assigns the whole digits into the caller's string, or "0" when there are none. It appends one character per kept decimal and calls `Increment` to carry a rounding unit left over the nines, which may insert a leading '1'. It then appends padding zeros, inserts '.' at `size() - decimals`, scans for a non-zero digit, and inserts '-' at the front. Each insert shifts the string, and the whole thing runs for every person after every calculation. The string's storage is kept, but the repeated shuffling is the cost I want gone.

I'll build the text in a fixed `std::array` on the stack and copy it into the caller's string once with `assign`. Keeping the storage-reusing signature lets callers keep recycling their strings. The layout is two slots in front, one for a carry digit and one for the sign, then up to 39 whole digits, 18 decimals and one slot for the point. The whole part already goes through `ToDecimal` into a 40-char buffer, so 39 digits is its ceiling. The 18 decimals probably rely on the clamp that follows `decimals < 0`, and I should confirm that. `begin` starts two slots in. The carry walks back from `end`, turning '9' into '0', and only writes a '1' at `--begin` when it runs off the front. Zero padding uses `fill_n`, which is safe because `taken` never exceeds `keep`, and `keep` never exceeds `decimals`. The point goes in by moving the last `decimals` characters one slot right with `copy_backward`, which is what the spare slot is for. The sign takes the front slot just before `begin`, which is the first one when a carry has taken the second. That way the buffer never reallocates, and nothing moves except that one short move for the point.

The edge cases to watch are these. A carry from the leading "0" when there is no whole part (0.999… becomes 1.000) changes the '0' in place. A carry across all-nines whole digits with no decimals needs the prepended '1'. A negative value that rounds to all zeros must not get a '-', so the all-of check over '0' and '.' stays. `D == 0` still yields "0".

The rest of the change is moving the amount writing out of `NumBtnClickN`. I'll drop both overloads, `EstateAmount` and `StoreRoundedAmount` from here. The amounts and the stored rounded fractions will probably be written where the table is written, and that code still needs a look. `AppendInt` moves into a shared header so the table code can use it too. `CheckAmounts` still has to throw exactly where writing the amount would throw, when 128 bits cannot hold it. A small `CheckRoundedAmount` redoes the half-to-even rounding and the `MulWide` by `Pow10(scale)` for that side effect alone. The old int64 fit test never threw, so leaving it out changes nothing. Since the rounding logic now lives in two places, I have to keep the two copies agreeing.

The amount tests can no longer poke `NsbTable` and call `NumBtnClickN`. They should load a real case, run `FindTrk`, and check several things: the kind's per-person fraction, its `amount` text, the stored whole value in `NsbTable` (including half-to-even, as in 1/8 and 3/8 of 100), and that a person row's column 7 shows the same text. I'd also add carry cases that round up through nines, a no-decimals case, a decimal estate, the largest estate and Arabic-Indic digits.